Walking a large binary file in which many objects are shared (the case where the document sets `spread_`) still stalls on cache misses. The lookahead only touches the next siblings' offset-table entries and object bytes, so when items are themselves arrays or dictionaries, each of their children misses again when the walk descends. I want the walk to run ahead into nested containers too, so deep documents stay fast. Results must not change, and files whose reference or offset widths are unusual must still open and walk correctly.

Today `prefetchAhead` returns unless `spread_` is set. It then asks for the offset-table entry of the reference 16 items ahead and the object bytes of the one 8 ahead, and stops there. A walk that descends into a container item starts cold on that container's own references, so in files with many shared objects scattered through the file, nearly every child costs a miss. I plan to move the work into a private out-of-line helper in the document. It keeps the same two steps, and when the current item's marker is 0xA0 or above (a container), it also looks into the items 4 and 2 ahead. For each of those that is a container, it touches the first sixteen of its children: offset entries for the one 4 ahead, object bytes for the one 2 ahead. For a dictionary (kind 0xD0) I start at `count` so that values, not keys, are fetched.

These fetches happen on every step, so decoding must be cheap. I plan to read eight bytes at once, byte-swap them on little-endian machines, and shift right by 64 minus eight times the width. Elsewhere I keep `bigEndian`. The 32-byte trailer after the table should keep the over-read inside the file, which probably deserves a second look for references stored near the end. The shift only works for widths up to 8, so the place that sets `spread_` must also require `offsetSize_ <= 8` and `refSize_ <= 8`. Wider files then just lose the lookahead.

Tests should check that walks give the same results with spreading on and off. They should cover dictionaries and arrays with fewer than sixteen items, items near `n`, and a file with a width over 8 that still walks correctly.